When a page fails to print because the printer's library throws, the error box (key 29900) includes the exception's own text as it comes. That text is English, or cryptic like "std::bad_alloc", so an Italian user sees a mixed-language, unhelpful message. The box should read "Errore durante la stampa: " followed by an Italian description. That means "memoria insufficiente" when memory runs out, the Italian wording of the operating-system error when a system error carries a code, and "errore interno imprevisto" for anything else. Printing must still end as an exception, close the progress box and re-enable the window.

Today, when `iniziaPagina` throws during `eseguiStampa`, the exception is caught and the outcome is `EsitoStampa::Eccezione`. The printer's box is closed and a box with key 29900 is shown whose text includes the exception's message. The existing test only proves this with a fake that throws a `runtime_error` carrying Italian text ("carta inceppata"), checked with `find`. So it never notices that a real library's message, such as "paper jam", lands in the box untranslated.

The catch site needs to stop forwarding `what()` and pick the Italian wording by exception kind. A `std::bad_alloc` becomes "memoria insufficiente". A `std::system_error` becomes the Italian text for its code, via `testoErroreSistema(code().value())`, which should turn an errno into the project's Italian description. Any other exception becomes "errore interno imprevisto". In every case the text is prefixed with "Errore durante la stampa: ". I prefer this to a table of known English messages, which could never be complete. It is also better than passing `what()` along with an Italian prefix, because the message would stay half English.

Catch order matters. `std::system_error` derives from `std::runtime_error`, so it has to be tested before the generic branch, or an `ENOSPC` write failure would come out as "errore interno imprevisto". For a `system_error` I must use the code, not `what()`, since `what()` is "write: " plus an English strerror. `bad_alloc` sits outside the `runtime_error` family and needs its own branch. None of this may change the cleanup: the printer's box still closes and the window is enabled again whatever was thrown.

For the test, the fake `LavoroFinto` needs to throw different things on the chosen page. I'll give it a `std::function<void()>` that `iniziaPagina` calls when `pagine == eccezionePagina`, defaulting to a `runtime_error("paper jam")`. That default is English on purpose, to model a real library. The test then loops over three cases: the English `runtime_error`, a `bad_alloc`, and a `system_error(ENOSPC, generic_category(), "write")`. Each pass resets `r.boxes` and `stampanti.boxChiuso`, with a `SCOPED_TRACE` naming the expected text.

For each case the test checks the `Eccezione` outcome, the closed box, exactly one box with key 29900, and the box text by exact equality rather than substring, so any English leftover fails. The expected `ENOSPC` text is built from `testoErroreSistema(ENOSPC)`, so the test doesn't copy the translation. The test adds includes for `<cerrno>`, `<new>`, `<system_error>` and the system-errors header. Afterwards it restores the default thrower before the rest of the test, which clears the boxes again and calls `stampaDisegno` with the first page still set to throw.